Failed sign-ins from one address are supposed to be slowed down after a few free failures. A burst of wrong sign-ins sent all at once slips past this: every request is checked, and logged as a failed sign-in, before any earlier failure has been counted. Sign-ins from one address should be handled so that the slowing down also holds for simultaneous attempts.

Today TSignIns::WaitBeforeSignIn only looks at FFailures for the address. It returns 0 while the count is below FreeFailures, or once the doubling wait since the last failure has passed. The outcome only lands in FFailures later, through SignInFailed or SignInSucceeded, after the database check in the sign-in lane. So concurrent requests all see the old count and all get checked. I am turning the query into ClaimSignIn. Under FLock, it also records the address in a new FChecking set whenever it returns 0. While the address is in that set, it returns one second, so the other requests get a 429 with Retry-After. ReleaseSignIn gives the claim back. I could have counted attempts up front instead, but holding a claim keeps the existing failure bookkeeping unchanged.

The release has to happen after the outcome is counted, and also when the database check throws. So in TWebServer::SignIn I am using a small RAII guard, TSignInClaim, whose destructor calls ReleaseSignIn. The 429 message should say that sign-ins are being slowed down, not only that there were too many failures. A test should fire about twelve wrong Basic sign-ins in parallel. Every answer should be 401 or 429, with between one and FreeFailures of them 401, and the "Mislukte aanmelding" events should match that count.